Two test files each define their own small helper for building a ZIP entry spec from a name and content. One of them also takes the "version made by" host, the other does not. The copies have already diverged, and every new test file that builds archives would need another one. I want one shared way to make such an entry, living with the other ZIP test utilities, so that the unzip and listing tests build entries the same way. This should not change what any test checks.

Right now the unzip test file has a local `Entry(name, data)` that fills only `name` and `data`, so `versionMadeBy` keeps whatever default `ZipEntrySpec` gives it. The listing test file has its own `Entry(name, data = {}, madeBy = 0x0314)`, which also sets `versionMadeBy`. Both sit next to `testutil::BuildZip` and `testutil::ExtraBlock` but are not part of that utility. I'll move the richer three-argument form into the testutil header and source as `testutil::ZipEntry`. The header comment will say it makes a stored entry made by a Unix host by default. Then I'll delete both local copies and switch every call site to the shared one.

The point I need to check is the unzip tests. They used to leave `versionMadeBy` at the struct default, and the shared helper will set 0x0314 unless told otherwise. I need to look at the `ZipEntrySpec` default. If it differs, `ModesDatesAndOddEntries` could behave differently. For example, `script` carries Unix mode bits in `externalAttr`, and whether the set-user-id bit is honoured or stripped may depend on the host being Unix. `readOnly` already sets `versionMadeBy = 0x0014` explicitly, so it keeps its meaning. `NothingLandsOutsideTheTarget` only cares about where files land, so the host byte probably doesn't matter there. I'd rather use one helper and confirm the tests still pass than keep a second variant that silently differs.

No new tests are needed. The existing ones should pass unchanged, and that confirms the refactor keeps behaviour. In the same sweep I'm also simplifying `OutputPath`'s folder cleaning to use `StripComponentTrail`. `NothingLandsOutsideTheTarget`, which now builds entries through the shared helper, is the test that covers that path, including ".." cases and leading slashes. It should stay green.